The updater's download client verifies server certificates, but it still follows a redirect from https to plain http. It also has no guard against a server that trickles bytes forever. When a download fails, callers get only a bare failure kind, with no way to tell the user why a certificate was refused. Since what this client fetches gets run, it should refuse downgrading redirects. It should let callers fail transfers that stay too slow or run too long. It should report the certificate problem and the host.

Today TransferClient keeps a single FetchFailure, set from response.failure after fetchHeaders and after receiveToFile. send asks for followRedirects with no protocol restriction, so the CurlTransfer underneath allows "http,https". The only time bound is the idle timeout, and the comment is explicit that there is no overall deadline. A server that sends one byte just often enough to stay under the idle limit keeps the download alive indefinitely.

The lower layer now takes an httpsOnly flag on setFollowRedirects, a minimum rate over a window, and a deadline on the request. So the client's job is mostly plumbing. Setting request.keepHttps is always on for this client, not an option, because redirect safety shouldn't depend on callers remembering. The rate and deadline stay opt-in: setMinimumRate and setDeadline store values that take effect at the next send, the same way trustCertificates does. With the minimum rate defaulting to 0 and no deadline, existing callers keep today's behaviour. The window defaults to 30000 ms to match CurlTransfer. I replace failure_ with a FetchFault built by faultOf(response). failure() then reads fault_.failure, and fault() exposes the rest. open and close reset it to a default FetchFault, just as they reset failure_ now.

Tests should pin down several things. An https URL redirecting to http must fail as redirectRefused. A server that trickles below the configured rate must fail as tooSlow even though it is never idle. A set deadline must cut off a long body with timeout. A self-signed test certificate without trustCertificates must report untrusted along with the host. I also still need to check that close does not need to clear the new settings.